The random edit fuzzer rarely reaches the situation where trailing-space trimming meets indentation. That happens when a column is shifted left or right and text is then typed over the shifted selection, with trailing spaces trimmed. With the current variety of setups and steps, these combinations come up too seldom to catch bugs in undo/redo or in editor state. I want a way to run seeds that focus on this area: short texts full of blank or whitespace-only lines, indentation and deletion commands, and typing straight after a column shift. The existing default sequences should not change.

Right now the ColumnShift step in the Harness does a block indent or unindent with a temporary tab width. It then restores the width and calls Settle. It never types anything, so the common real pattern of shifting a column selection and typing over it is never exercised. RandomEditSequence builds its setup from a broad random mix of options, tab widths from 1 to 8, wrap and insert mode. NextStep then draws from a large table of commands. Trim-trailing-spaces is only one of the varied options, and whitespace-only lines are not favoured, so the interactions I care about are diluted.

I'll let ColumnShift carry optional text in s.Text. After Settle succeeds, the Harness applies a Type step with that text, so the text replaces whatever selection the shift left behind. I reuse Apply with a constructed RandomEditStep of kind Type, ecNone, smNormal and count 1. That way the typed text goes through the same path and checks as any other typing, and I don't duplicate the insertion logic. If Settle reports a problem, I return it before typing. In NextStep's existing ColumnShift case, I also pick text half the time, either "x" or a space. That changes the default sequences for seeds that hit that case, which I accept for the extra coverage. The focused class is what carries the main weight.

For the focused runs I add a RandomEditClass parameter to the RandomEditSequence constructor and store it in fClass. When the class is TrimmedIndents, I start from the usual varied options and always include eoTrimTrailingSpaces. I keep the tab width small, from 1 to 4, turn word wrap on about a quarter of the time, and leave insert mode mostly on. The text is one to five lines drawn from a small pool: empty, a single space, a tab, "a", "  b ", "xy". Sometimes the max scroll width is also clamped to a small value. I return early so the default setup code doesn't overwrite these settings.

NextStep dispatches to a separate NextTrimmedIndentStep for that class. It uses a narrow command list of deletions, cut, line break, tab, shift-tab and block indent or unindent. It weights selections and column shifts more heavily than caret moves, types only "x" or a space, and adds short undo/redo bursts. I considered reweighting the general switch, but a separate generator keeps the default class's step distribution intact, except for the ColumnShift text change above.

Describe has to report the typed text for a ColumnShift step, or the traces will be ambiguous and shrunk reproductions won't show what happened. TraceRandomEditSeed and RunRandomEditSeed get the class parameter and pass it through to the sequence. Their declarations, and probably default arguments so existing callers keep working, need updating in the header. Whatever runs the seeds needs a loop over the new class too. Shrinking replays the steps as they were recorded, so it should handle the text field without extra work. I still need to check that ShrinkText and Replay copy s.Text for ColumnShift.

Edge cases: the shift may leave an empty selection or a caret beyond the end of the line. Typing a space there interacts with trimming, which is exactly what I want covered. Whitespace-only lines under unindent can collapse to empty. Tab-width 1 makes tab and space widths equal. Tests should run a range of seeds in the TrimmedIndents class and require that CheckUndoRedo finds no problem. They should also run the default class seeds so they still pass, and check that the trace of a shift-with-text seed shows the typed text.